When the world editor saves, it rereads the world file from disk to copy over the sections the editor does not edit: music, surface modifiers and their particles. If that file has been deleted, moved or changed since it was loaded, those sections silently disappear from the save or do not match what was loaded. Saving should keep exactly what was loaded. It should also refuse to write to a target it must not overwrite, and leftovers from earlier saves should be cleaned up.

Today WriteWorld calls ReadWholeFile(worldPath) at save time, strips the numbered object sections (starts, ground, statics, checkpoints, physics) with WithoutNumberedSections, and passes the rest to CreateFileNextTo as the base of the new file. That reread is the problem. If worldPath is gone, or some other tool has edited it since the load, the music and surface sections in the save come from whatever is on disk at that moment, or are missing entirely, and nothing warns the user. I move the same extraction into LoadWorld and keep the result in a member, keptSections. The save then writes what was loaded, and the object sections are still written fresh, so no old count survives. I chose this over reporting a missing file at save time, because the data the user expects to keep is already in hand once the load is done. keptSections needs a declaration in the header, and it probably should start empty so that a world that was never loaded saves without stray sections.

While here, I also make the target go through SaveTarget. A non-empty SaveRefusal is shown on the console and the save stops before any file is created. RemoveStaleSaves runs both on load and before writing. A test should delete the world file after loading and check that a save still contains the music and modifier sections. It should also check that a refused target leaves no new file behind.